When an automatic session starts while a hand's win is still pending, the session settles that hand first. While the win is being counted up, or while the display is updated during an immediate payout, an event handler or port can call Play_1Game. Today that nested call can run, and it may collect the same pending win a second time. The session should be the only thing that settles the pending hand. Any game requested from a callback during that time should be refused, so the player is paid exactly once and no stray game is played.

Right now the AutomaticSession constructor sets F_Game_Busy and increments detail::controller().automaticSessions before it calls detail::settlePendingHand(). Settling can run the event pump during a count-up, when P_PayoutSpeed is nonzero, and it touches the display port. A handler reached that way can call Module1::Play_1Game. Play_1Game probably treats a live session count as permission to run under the busy flag. It then sees GameStatus as WinPending and calls settlePendingHand() again, paying the win twice. Its AutomaticGameScope is also only taken after settling and after the credit check, so the reentrancy guard is not up during its own collect.

I will fix both ends. In the session, I move the increment of automaticSessions to the end of the constructor, after settling and after the tutor redraw. Until then, Play_1Game does not see a session and is refused by the busy flag. In Play_1Game, I take AutomaticGameScope right after the Dealt/DoublePick early return and before settlePendingHand(). A callback fired during that game's own collect is then refused too, even inside a session. I could instead add a separate "settling" flag. But AutomaticGameScope already means "a game is running" and presumably refuses nested entry, and the session counter already decides when the session allows games. Reordering existing pieces is smaller. One side effect: when coversBet fails, Play_1Game now returns false with the scope already held. That is fine, because the scope is released on return.

Edge cases I need to cover: an immediate payout (P_PayoutSpeed 0), where the only callback path is the display port, not the pump; and a count-up, where the pump fires repeatedly. The handler must try only on its first call, so that one refused attempt is measured cleanly. The tutor redraw block still runs before the counter goes up, so it is also covered.

The test is parameterized over both paths: "CountUp" through the pump, and "DisplayDuringAnImmediatePayout" through a reentrant display port. It sets up a pending win and queues a deal that an intruding game would use. It then asserts that the callback fired, that the intruding Play_1Game returned false, that credits equal the starting credits plus the win exactly once, that GameStatus is 0, and that N_GamePlayed is 0. At the end it restores the pump hook and the display port.